Pressing A on a ZIP file in the file browser does nothing today. The extraction dialog's screen exists, but it only closes on B. It draws an empty panel with no choices. Users need to be able to unpack an archive from the device. They should choose among four targets: a subfolder named after the archive, the current folder, the Roms folder, or the Apps folder. They then confirm with A or cancel with B. The status line should report success or failure in English or Vietnamese. Archives installed under Apps should come out ready to run.

Right now the ZIP dialog's button handler just calls close_on_b, and its overlay draws a bare panel. Meanwhile open_entry in the browse code returns nullopt for ZIP entries, with a comment saying the dialog will open there once it exists. So the state struct already carries a zip path, a display name, a folder stem and an option index, but nothing fills it in or acts on it. I need a constructor for that state from a FileEntry, a mapping from option to destination path, and a real handler.

The stem needs care. path::stem() of ".zip" is ".zip", and of "...zip" it is "..". The stem can also be empty or contain bytes that aren't UTF-8, and it gets displayed and used as a folder name. Any of these would unpack beside or above the intended folder, or render badly. So I fall back to "extracted" when the stem is empty, ".", "..", or not valid UTF-8. The destination mapping is a switch on option. Option 1 is the current directory. Options 2 and 3 are the Roms and Apps folders under sd_card_root() plus the stem. The default, option 0, is a subfolder of the current directory. I expose both functions from the screen module so the browse code can call open_extract_dialog and tests can check destinations.

Up and Down clamp the option between 0 and 3. A extracts and B cancels, and both return to Browse. Any other button keeps the dialog open. Extraction goes through extract_zip_archive with ExtractOptions. I set make_executable when the destination is inside the Apps folder. Option 1 can also land there if the user is already browsing Apps. For that containment check I compare path components after lexically_normal, not string prefixes, so "Apps2" doesn't match "Apps". I skip the empty trailing element that a folder path ending in "/" produces. On failure I set a bilingual error status. On success I report the destination's final name, run through lossy_utf8. Then I refresh the card-space figure and relist, since new files may appear in the current view.

The overlay has to list the four labels with the stem filled in, highlight the selected one, and show the key hints. The browse test should now assert that A on pack.zip opens the dialog with the right path, the name "pack.zip", the stem "pack" and option 0, and that B returns to Browse. Worth adding checks for the odd stems, for the destinations of each option, and for the Apps containment check against a sibling like "Apps2".